Several test and server sources do not follow the project's formatting style. One include is out of alphabetical order at the bottom of its block. Some template declarations are split across two lines. Many statements run past the line length. Long initializer lists are packed several pairs to a line, and one lambda is squeezed onto a single line. Because of this, any edit to these files drags unrelated reformatting into review, and a formatting check would flag them. The sources should be brought into the project's standard formatting without any change in behaviour.

This is a formatting-only job on the listing report test, with matching work in sibling files. The test code is fine in what it does. It writes rows with grava, opens forms through abreListagem, renders PDFs, and checks positions and texts. It does all of that in a layout the formatter would not produce. My aim is to leave every token and every value exactly as it is, and change only whitespace, line breaks and include order.

The include block is the one spot where more than whitespace moves. "registers/Frame.LookupFilial.h" sits last, after the "widgets/" headers. Sorted alphabetically it belongs right after "core/FormRegistry.h" and before the "reports/" group. The finance test has the same problem with "registers/Frame.LookupBancos.h", which needs to move ahead of the "reports/" headers. Reordering includes can only break things if a header quietly depends on something included before it. I still need to check that Frame.LookupFilial.h and Frame.LookupBancos.h compile on their own, or at least with only the core headers ahead of them. If the build stays green after the move, that settles it.

The template declarations for abreListagem, and for abre in the other test, are currently split as "template <class F>" on one line with the signature on the next. The style evidently keeps short template heads on the same line, so I join them. The grava calls for T04 and T09 rows pack several field pairs per line. Once a call does not fit on one line, the formatter puts each brace-enclosed pair on its own line, aligned under the first. That also makes the test data easier to scan: each column name and value gets its own line.

Long QVERIFY2 and QCOMPARE calls get their last argument wrapped onto a continuation line. Examples are the check on numero.y, the check that the text contains both client names, and the read of the sheet name from the .dados file. The one-line lambda that reads the existing xlsx file into the "antes" byte array becomes a multi-line lambda body. It still opens the file read-only, reads everything, and is invoked at once. Its semantics stay identical, including ignoring the return value of open.

I considered reformatting by hand only the lines that look long. I prefer to run the project's formatter over whole files. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches the finance test, the server-side reports test and the server listing code. In those files it splits the chained if/else type detection in grava onto separate lines and realigns the trailing comments in the Listagem struct. It wraps the throw in filialDe and realigns the field table in listagemPlano and the column-name loop. None of those edits change behaviour either.

For verification, no new test is needed because nothing observable changes. The existing suites must still compile and pass as before, with the same numeric tolerances on PDF word positions and the same expected strings. Running the formatter again in check mode over these files should report nothing. That confirms the layout is stable and future edits will produce clean, minimal diffs.